Some of the warning alerts are hard to read. When a path or its note, such as "(20secs)" or the sample rates, is too wide, it wraps in the middle of a file name. A list of dozens of missing files makes the alert taller than the screen, so its OK button can end up out of reach. Warnings that are registered while an alert is already open must not be lost or merged into the open one; they should appear after it.

I want each entry to read whole on its own line, and a very long entry shortened so that it still fits. A long list should be cut so the alert fits the screen. Late warnings should be shown in turn. I want tests for all of this, plus screenshots so the layout can be checked by eye.

The test file already drives TamberonWarningPopUps::showPopUps through an Answerer. This is a timer that finds the modal alert, records its name and any TamberonCheckBox text in a Seen entry, optionally ticks the box, and answers with Return. That is enough to check which alerts appear and in what order. It cannot check how big an alert is, and it cannot act while the alert is open, which is exactly when the message loop would deliver new warnings in real use.

I'll give Seen a bounds field, filled from the alert's getBounds() when it is answered. I'll also give the Answerer a std::function whileOpen hook that runs on the alert just before it is answered. I'm choosing a hook on the existing timer over a second timer or a separate helper. The alert is modal, so only callbacks on the message loop run while it is up, and the Answerer's callback already knows which alert is current. The hook runs at exactly that point and receives the alert, so it can either register warnings or take a snapshot of it. This needs <functional> and <utility>.

For late warnings, the hook runs on every alert. It has to register its extra messages only once, so the lambda keeps a mutable flag and uses std::exchange to flip it. While the first missing-file alert is open, it adds one more missing file and one different-sample-rate file. The test should pin the order of titles: missingFile, shortTracks, differentSampleRate, then missingFile again. It should also check that hasErrorToReport() is false afterwards. That shows the late missing file is not folded into the alert already on screen, and that nothing is left behind. Whether showPopUps already loops until the registry is empty still needs a look. The test says what I want either way.

For long lists, I'll first pin listText on its own. With 60 entries it should keep eleven lines and end with "... and 49 more". A short list, with or without an explicit limit of 2, should come back as plain lines. Then I'll replace one of the 60 entries with a path that repeats a folder twelve times. That makes it far longer than the popups' maxEntryCharacters of 110, so the middle-ellipsis shortening gets exercised. I'll register them all as missing files. The test expects a single alert, no taller than the primary display's userArea height minus 50. That margin leaves room for window decoration, so I'm not testing right at the edge.

The third test covers the sample-rate and short-track kinds. One entry is built with differentRateText, and two are short-track entries under a folder with spaces in it. With the popups now turning spaces into no-break spaces, each entry should stay whole on its line. A pixel test for that would be brittle, so the hook writes a screenshot through Screenshots::write instead. It names the file by the alert's title, "warning-sample-rate" or "warning-short-track", and the long list gets "warning-long-list". The assertion is that exactly two alerts appear, the sample-rate one first. Its title should be "The following files were not added: their sample rate differs from the group's."

One edge case is that EXPECT_TRUE inside the hook reports failures from within the timer callback. That is fine with gtest, but the hook must stay cheap, since it runs before the Return is sent. The Screenshots header has to be included.